When a group closes, leftover host events that nothing expected are sometimes folded into an unrelated failure on the same line, just because that failure's text mentions the same name. They should only be combined with a previous "not accounted for" report for the same mock. Otherwise real problems get hidden or mislabelled.

In closeGroup, for each host event that is neither Delivered nor an Answer without a reply, I compute the line with madeOn and try to append it to the last failure. The merge test is that the last failure has the same line and its what contains called(m.name) somewhere. That substring check is too loose. A different kind of failure on that line, for example a mismatch that happens to mention the mock, passes it, and so does any failure whose text contains this name as part of a longer one. The stray event then lands in that failure's actual field under the wrong heading, and no "not accounted for" report appears.

I'll build the full message once, as "not accounted for" plus called(m.name), then merge only when the last failure's what equals it exactly. The same string goes into f.what, so the two can't drift apart. Two unexpected events from one mock on one line should still collapse into one failure. A test should also cover an earlier failure of another kind on the same line that mentions the mock, and two mocks where one name contains the other. In both cases the events need their own entry.